Reading a form stream and writing it straight back does not reproduce the stream. Properties come out in the order the class publishes them rather than the order the stream held them. A property whose value equals the class default is dropped, even though another version wrote it there or has a different default. A property addressed through a sub-object the reading class lacks, such as a later version's Constraints, fails the read instead of being kept. Unmodified instances should be written back property for property, in their original order, so files from other versions survive a load and save.

Right now this file keeps three separate side tables keyed by instance: `Kept` for unpublished properties, `KeptValues` for value bytes in a later version's type, and `KeptFlags` for prefix flags. Each getter looks up its own map, and the value-bytes and prefix-flags getters skip the lookup when their map is empty. `ForgetKeptProperties` erases the instance from all three. On the reader side, an unknown property is kept with an `After` field: the path of the last known property read before it. The writer flushes kept properties from `WritePropName` whenever the property just written matches that anchor.

The root cause is that nothing records the order the stream used. The writer can only follow the class's own order and its default-value checks. The `After` anchor covers only unknown properties, and only relative to a known one that may never be written. That happens, for example, when the known property equals its default, and then the kept property probably lands in the wrong place or not at all. I want to record, per instance, the full list of paths as read. The writer can then emit exactly those properties, including ones at their default, and put them back in the read order. Once the order is recorded, the `After` field is redundant. Kept properties can be written after the class's own, and the writer can reorder everything by the recorded positions.

The read order is one more piece of per-instance data. Adding a fourth map would mean a fourth lookup and a fourth erase. Instead I fold all of it into one struct with `Properties`, `ReadOrder`, `ValueBytes` and `PrefixFlags`, stored in a single table. I keep the table beside the instances rather than adding a field to every `TPersistent`, because only instances read from streams ever have an entry. A small `Find` helper keeps the cheap empty-table early return that two of the old getters had.

Merging the tables changes one assumption: an entry can now exist for an instance that has only prefix flags, or only a read order. So `KeptProperties` and `ReadOrder` must return nullptr when their vector is empty, not just when there is no entry. `KeepReadOrder` ignores an empty list, so an instance read with no properties gets no entry. `KeepPrefixFlags` still ignores zero, and `KeptPrefixFlags` reads the default of 0 from an entry that only holds other data. `KeepValueBytes` still replaces any earlier bytes for the same path.

Outside this file, `TReader::ReadProperty` has to return the path it read, and `ReadProperties` collects those paths and hands them to `KeepReadOrder`. An unknown sub-object on the path should go through the same keep-as-read route instead of `PropertyError`. `TKeptProperty` loses `After`, and the header comment needs rewording to cover order, value bytes and flags. The writer needs to track where each property starts so it can reorder them. It should not force defaults below an inherited form, since there the instance was also read from the ancestor. Collection items should be treated as instances of their own, so the property path is cleared for them.

Tests should round-trip a stream whose properties are out of class order, that includes default-valued properties, that places an unknown property between known ones, and that uses an unknown sub-object path. Each should come back byte for byte. I also want to check that an instance carrying only prefix flags reports nullptr for both `KeptProperties` and `ReadOrder`, and that forgetting an instance clears everything. Collection items should keep their own order, and an inherited form should not write back defaults it never read itself.